A network send with a null buffer or a zero length is currently treated as no send at all. It is not counted, it gets no answer from the connection, and it returns 0. A game that sends without data and waits for the reply therefore never hears back. Such a send should still count its length and get its answer. It should still return 0, and nothing should be read from address 0.

Right now `send` returns 0 early when `buffer == 0 || length == 0`. That skips setting `last_uplink`, adding to `uplink_bytes`, and calling `deliver_answer` on the matching open connection. The header comment describes this as a decision, but it means a guest waiting for the connection's answer stalls. I'll drop the early return. For a null buffer, `last_uplink` becomes an empty vector rather than the result of `read_uplink`, so there is no read at address 0 and no unmapped access gets recorded. `length` is still added to `uplink_bytes` through `saturating_add`, the trace runs, and the answer is delivered. The return value stays 0 when the buffer is null and is `length` otherwise, so a zero-length send also returns 0 on its own. The header comment needs rewriting to say this.

The existing test expects nothing to happen, so I'll replace it. A null buffer with length 5 should return 0, leave `last_uplink` empty, add 5 to uplink, add 1 to downlink, queue 2 calls and leave no unmapped accesses. A zero-length send with a real buffer should then return 0, leave uplink unchanged and add one more downlink byte.